The declick parameters exist twice: once in the editor and once as a stored [Declick] copy in the settings. Callers must copy values between them with helper calls, and the two copies can drift apart. There should be one parameter set that the settings read and write directly, and rereading the settings file must not reset the declick fields that [Declick] does not store.

Today Settings carries its own Declick struct of plain ints (clkwid, repwid, relamp, dispwid, repparm, clktype, reptype). DeclickCommands keeps a separate DeclickParams. applyStoredDeclick and storeDeclick copy between the two and hold out-of-range codes and widths in check on the way. Any path that forgets a copy leaves the editor and the file disagreeing. I plan to make Settings hold a DeclickParams directly. DeclickCommands then takes a reference to it, and CurrentParameters keeps only Settings. I prefer this to moving the settings into the commands because the settings already own reading, limiting and writing.

The conversions must move into the visitor. DeclickParams uses int16_t widths, so each value is read through an int and clamped to 16 bits instead of wrapping, and limitToDialogRanges then applies the dialog bounds. A shape or repair method outside 0 to its last enum value leaves the field unchanged. The test should pin that down, and also that a second readSettings keeps fields like processLeft and levelThreshold.